Each note still builds its own copies of its underline, duration-dot and dash outlines, even though notes of the same duration on a line end up with identical shapes. On long scores this wastes memory and rendering time, so these identical outlines should be reused across notes.

In CreatePureNotePaths, every entry of R gets ItalicIfNeeded. After that, only R[1] (accidental) and R[2] (octave dots) go through SharedGlyphPath. R[0] (the digit) goes through SharedGlyphPath only when S.GetbItalic() is set, since it is shared already otherwise. The comment explains why: those parts sit where the style puts them, whatever the advance width. The remaining entries, up to and including the right-line paths in R[5], come back as fresh per-note QPainterPaths. They depend on the advance width too. Notes of one duration on a line share that width, so their paths repeat, and handing them to SharedGlyphPath should collapse the duplicates as well.

I will replace the three explicit assignments with one loop over R. It starts at index 1, or at 0 when the style is italic, so the digit rule stays the same. A loop also covers every later slot without listing indices. I should check that SharedGlyphPath handles empty paths, since many notes have no underline or dash. Its keying also needs a look, so that paths that differ only slightly are not merged. A test should show that two notes of the same duration on one line share their underline and dash paths, and that notes of different widths do not.